The system-process rules (which names and folders count as system, which processes can never be ended, and which ones the filter hides) sit as static members spread across PortScanner and ProcessManager, even though one source file defines them all. Callers such as the port-list rule and the settings filter have to include the process manager only to ask "is this critical?". These rules should be reachable on their own, without dragging in either class.

Right now ProcessManager declares isProtectedProcess, isCritical and protectedProcessNames, and PortScanner declares systemProcessNames, linuxSystemProcessNames, systemPathPrefixes and isSystemProcess. All seven are defined together in SystemProcesses.cpp over shared tables, and that file includes both class headers just to satisfy the scoped definitions. The consumers and the tests reach into whichever class happens to own a given test. I considered keeping them static and merely moving the comments, but the coupling runs through the class headers, not the comments. So I am making them free functions in namespace tidewell with their own header, and deleting the declarations and the now-unused span and string_view includes from the ProcessManager header, and span from the PortScanner one.

The behaviour has to stay exactly the same. isCritical still checks isSystemProcess or an exact protected name, and the protected check still means name or path. Every caller needs a look: PortListRule, plainFilter and the system-process tests switch to the new header and unqualified names. Any remaining uses inside PortScanner or ProcessManager probably need the include as well. The existing tests already pin the list order and the marked and protected results, so they only need to be re-pointed.